After an offset write, the offset fields and the calibration record show values we work out ourselves from what was typed. They should show what the logger actually stored. The same goes for a blank channel, which should show the offset the logger kept, not nothing. The screen, the audit trail and the certificate should all agree with the device.

Today the setup-rules header defines EmptyOffsetValue as a bare 10.0 that sits outside the accepted range on purpose. It also declares WrittenOffsetText, which predicts what an offset field holds after the write. It does this by truncating value × 10 toward zero through TComPortCmd::OffsetByte and formatting the result with one decimal. The fast calibration window uses this prediction to refill the fields, and then runs its own ReadingAsLeft step. So the field text is our guess rather than what the logger reports. A blank channel is left out of that refill entirely, even though the logger keeps and reports an offset for it.

I want a single reading of the offset, taken from the logger's answer after the acknowledgement. That makes WrittenOffsetText unnecessary, and I will remove it along with its tests. The "leave this channel alone" marker should be defined once, next to the wire code, so this header will alias KeepOffset instead of repeating 10.0. That needs the com-port header included here, and the rules source no longer needs it. Tests should pin truncation toward zero (1.25 becomes 1.2, -0.05 becomes 0), the ±6.0 limits, and a blank channel recording the value the logger kept.